On dark walls, the round icon buttons and the tiles that Tab reaches show no focus of their own. Someone using the keyboard cannot see where they are. The UI test kit can check names, Escape and Enter, but it has no way to catch focus that nobody can see. It needs one, so the screen audits can report it.

The drive header today declares helpers for pressing Escape and Enter, for hearing what a screen reader says (`heard`), and for tagging faults. Nothing walks the Tab order to see whether the focused control is visibly marked. Dark styles like `QPushButton { background: #000000; border: none; }` leave a focused button or a `QFrame` with `Qt::TabFocus` indistinguishable from its neighbours. I'm declaring `focusShows(window, ring, within, most)`. It tabs from the start of the window through each stop, up to `most`, which defaults to 400 so a cycling order can't loop forever. While each control holds the focus, the helper checks that pixels of the `ring` colour stand along every side within a few pixels of its edge. Checking the grabbed image, rather than asking whether some ring widget exists, means any way of drawing focus passes. The optional `within` limits the checks to a sub-area such as a `VmsPage`. I add `QColor` to the includes and a "Focus" line to the header's list of checks.

The test should build a dark window with a focusable tile and two 30-pixel buttons and expect three faults, one naming `[focus] QFrame` and one naming "Remove from this wall". With a ring that follows the focus, it should expect none. The screen audits then call it on the walls.